Importing a .reg file that contains multi-string or 64-bit integer values either fails or loses those values, because the registry hive only knows string, expand-string, binary and DWORD types. These value types should import and keep their exact bytes, so real-world .reg exports carry over intact.

Today TRegistryHive::ValueType lists REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, and the schema comment on vals.type names 1, 3 and 4. Exported .reg files routinely include hex(7) multi-string and hex(b) qword entries, and the hive has no names for those types. So the importer probably rejects them or folds them into something else. The data column already stores a raw BLOB, so the storage can hold these bytes as they are. What is missing is the type codes. I'll add REG_MULTI_SZ = 7 and REG_QWORD = 11, using the Windows numbering so the stored integer matches what a .reg file carries. I'll note that 7 comes from .reg import only, since the API has no setter that creates it. I'll also widen the schema comment to say other types can come from .reg.

The .reg parser still needs a look, to map hex(7) and hex(b) onto these codes. Any code that builds the readable "shown" text probably needs cases for them too, for example joining the strings of a UTF-16LE multi-string and printing a 64-bit little-endian number. Tests should import both types and check the stored type, the exact data bytes and the shown text. They should include a multi-string that holds an empty string, and a qword larger than 32 bits.